When the web server refuses the new configuration at the end of creating, copying, moving or importing a site, the reason is shown only in a message box. Once the box is closed, the progress page shows neither "Done!" nor any reason. The reason should stay on the page in place of "Done!", as it already does for a failed site check and for the remove road's reload.

Today SiteRegistration::actionNotice sets App's last_ui_event and asks for the reload. If the reload fails, it shows reloadMessage(failure) through platform::showStop and returns false. The callers in SiteCreation, SiteCopy and SiteImport then call progress.endNotReady(), which leaves the done label hidden. The function cannot reach the progress page, so the reason vanishes with the box. That is why the roads test has a special case for a failed reload on every road except remove.

I will pass the ProgressPage into actionNotice. On failure it builds the text once, calls progress.end(false, text) so the page carries the reason, and only then shows the box. This keeps the text identical on the page and in the box, and keeps the callers' existing endNotReady handling. The page needs the text, which only actionNotice has, and passing the page in avoids returning the message separately to three callers. Before relying on this, I still need to check how endNotReady behaves after end(false, text) and make sure it doesn't hide or overwrite the label.

The header needs a forward declaration and updated documentation. The roads stack test drops its special case and expects the done label to be visible and to equal the box's message for every road. The registration unit test builds a winWizard and a ProgressPage and verifies that the successful notice still returns true, with the notice recorded and one reload.